The benchmark's summary line counts only the APDUs sent to the card: those of a connect, and those of writing and reading five records. Every other round trip to pcscd is invisible, such as reader-state queries, connects, disconnects and transaction begin and end. A change that adds or removes such calls, for example one that moves file reads into or out of a transaction, does not show up in the numbers. The summary should also report how many of these other pcscd calls the measured sequence makes, so changes in them become visible.

Today CountingBackend wraps the pcsc-lite backend and overrides only transmit, appending each command to its commands list. setUp prepares the card, notes the list's size, runs the sequence, and keeps the tail as r.sequence. main then prints the connect command count and the remainder. Nothing counts the backend's other entry points, so the cost of state polling and transaction handling cannot be seen. That cost matters as much as the APDUs when the work happens in readCard, which now reads its files before calling EndTransaction instead of after.

I'll override readerState, connect, disconnect, beginTransaction and endTransaction in CountingBackend. Each one increments a single otherCalls integer, initialised to zero, and forwards to PcscBackend. I could push these calls into commands, but that would mix non-APDU events into the byte sequence and break both connectCommands and the arithmetic in main. One plain counter keeps the APDU record untouched. A per-kind breakdown would be more detailed, but one number is enough to spot a change, and the summary stays one line. The override keyword makes the compiler check each signature against the base. I still need a look at whether PcscBackend has other virtual calls to pcscd, such as context or reader listing, that belong in the count.

As with commands, I take a snapshot of otherCalls right before runSequence and store the difference in a new Rig::otherCalls. That way, card preparation is left out and only the measured sequence is counted, in the same window as r.sequence. main appends this figure to the existing summary line. The thing to pin down is that the number is deterministic across runs for a given card and sequence. Then a later change in transaction or connect behaviour shows up as a change in this figure.